The mojibake rule has no worked examples. Other rules now carry a firing and a non-firing case, which feed the generated rule documentation and are run as tests. Mojibake should have the same: one text that shows the wrong conversion and one correct text.

The mojibake rule's RuleInfo has its id, severity, fire flags, summary and long description, and then goes straight to check. The description already names the standard case: 鏂囦欢 for 文件, which is UTF-8 Chinese read as GBK. Other rules now give a small constexpr RuleExample array between the description and the check function. The test file runs these examples and checks the committed docs against the generator, so mojibake should supply its own array as well.

I'll build the pair on that standard case. The firing example is source "File" with translation 鏂囦欢. The non-firing one has the same source with the correct 文件. Default settings should work here because the GBK reading applies without a UTF-8 encoding option. That probably needs a check, since the Latin-1 variant only applies under UTF-8. The array goes in the RuleInfo just before check, matching DoubledWord and the others. After that, report.md has to be regenerated so that the committed-docs test still passes.